The window tests for the graph and findings pages start a fresh main window for nearly every small check. Several of these start-ups are separate only by habit: the second test often opens the same fixture, with the same sample, and goes straight on to check something next to what the first one checked. Each start-up adds to the suite's run time and repeats setup without testing anything new. I want related checks grouped so each window is started once and used for the whole sequence, with nothing dropped from what is covered, and the test names saying plainly what each one now checks.

In the pages test there are two pairs that fit this. theGraphDrawsThePathRecentresOnDoubleClickAndExportsWhatItDraws starts a default WindowFixture, shows the dependency graph of HFFIN02#FIN_REPORTS and checks the SVG, PNG and DOT exports. Then theTreeMenuAndAPathRowOpenTheirGraphs starts another default fixture only to fetch the GraphPage and open graphs from the tree's popup menu and from a path row. In the same way, the findings test starts WindowFixture(kFaulty), checks the totals and the double click into the schedule, and theMenusRunTheCheckAndTheExportWritesCsv starts the same faulty fixture again just to trigger CheckDatabase and the CSV export.

I am folding each second test into the end of the first. The second part keeps its own checks and starts with a short comment that marks where it begins. The merged graph test has to reuse the page reference that the first part probably already holds, because WaitForLayout(page) still runs after the tree's "Show Job Graph". The main risk is state carried over from the first part. After the exports the graph page is the current one, and selecting Schedules/HFDWH01/DW_NIGHTLY and triggering the menu must still lay out a new graph. In the findings test the current page is the schedule page when the second part begins, so the check that CheckDatabase switches back to Findings becomes a stronger check, not a weaker one. I should also look again at any count of fixture messages or files that now adds up across both parts.

I am leaving other tests in this file alone where their fixtures differ or their state would get in the way. The new names, theGraphDrawsThePathRecentresExportsAndOpensFromTheTreeAndThePathReport and theFindingsPageOpensFromTheCountAndTheMenusOpensSchedulesAndExports, describe the combined scope. Every assertion from the old tests has to stay in the merged ones.